Following the listing's path, a symbolic link that appears to be root's is trusted to lead where the system says. On a file system mounted nosuid, such as a user's removable medium or FUSE mount, the owner shown is whatever its maker wrote. Such links should not get that trust.

Today `enter_directory` leaves a link out of the owner rule whenever `owned_by_administrator` says its owner is 0. On Linux that is just `state.owner == 0`, read from the file system. That number means nothing where the kernel itself ignores ownership for privilege, which is what a nosuid mount signals. So I need a per-file-system question. `FileSystem` gets a pure virtual, `owners_believed`, that takes the held fd. The Linux class answers it by calling `fstatfs` on that fd and checking `ST_NOSUID` in `f_flags`. That constant comes from `sys/statvfs.h`, which is why the include is added. If `fstatfs` fails, the answer is "not believed". Win32 returns true.

I am not changing `owned_by_administrator` itself. It answers a different question and probably has other callers that still need a look. The callers pair the two answers: a link on an unbelieved file system is recorded with that flag, even if it shows root. A test should pin three cases. A root-owned link on an ordinary mount is still exempt. The same link on a nosuid mount is recorded as not believed. A failed `fstatfs` counts as not believed.